The BSN headers name `KQStatus`, and in some of them `KQWarnings`, `KQCancelInfo` and `MultiPassRecordIter`, without their `KQCommon_850` namespace. They compile only because something else has already made those names visible inside `KQBSN_850`. In the two-sample posterior header this is also inconsistent: every other common type there is already fully qualified. I want these headers to stand on their own, so that including them in any order, or from a file that has no namespace shortcuts in effect, still compiles and means the same thing.

The `BSN2SampleIndPosterior` declaration already spells out `KQCommon_850::MultiPassRecordIter`, `KQCommon_850::KQWarnings`, `KQCommon_850::KQCancelInfo` and `KQCommon_850::KQVarList`. `KQStatus` is the one exception, used bare in four places inside `namespace KQBSN_850`: the pure virtual `ComputePosterior`, `ComputeAll`, `ProfilePass` and the `status_` member. That only resolves if some earlier include brings `KQStatus` into the BSN namespace, probably through a using-declaration or using-directive. So the header quietly depends on what was included before it, and removing or reordering that shortcut would break it with an error far from the real cause.

The other way out is to add a using-declaration for `KQStatus` near the top of this header. That would spread the name into every file that includes it, which is the same hidden coupling I am trying to remove. Writing `KQCommon_850::KQStatus` at each use matches how the rest of the class already names common types, and it keeps the header self-contained.

The type itself does not change, so the derived classes keep matching the base. `DiffusePriorsEqualVariances` (whose override is marked `final`), `NormalPriorsKnownVariances` and `DiffusePriorsUnequalVariances` still override `ComputePosterior` correctly even if they keep the short spelling. I will qualify them anyway for consistency. The same cleanup applies to the sibling headers: the Bayes-factor classes (`ComputeStatistics`, `ComputeBayesFactors`), the one-sample binomial and normal calculators, and `BSNNormalInference`. In those files `KQWarnings`, `KQCancelInfo` and `MultiPassRecordIter` are also bare in constructors, methods and members. The longer names push some signatures over the line width, so I will rewrap them. That changes formatting only. Behaviour, the cancelled-status contract and the documentation comments stay as they are. Any `.cpp` definitions that use the short names inside the namespace probably still compile, but they are worth a look if the shortcut they rely on is later removed.

There is no behaviour to test. The useful check is structural: compile each of these headers as the first include of an otherwise empty translation unit, with no using-directives in effect. Each one should build, and every override should still be accepted by `override` and `final`.